A few statements in the player's tip code run past the project's line-length limit, and the formatter does not accept the file as it is. They are the panel image assignment in makePanel, the activity spinner construction in showLoading, and the coloured-attributes call in setCurrent. I want them rewrapped to the formatter's layout so that a formatting check over the player sources passes. The neighbouring player files get the same treatment. Nothing about how the tips look or behave should change.

In this file, three statements are too long. In makePanel, the line that gives the panel its image holds a whole ternary: a resizable image with 10-point cap insets if the "progressAlert" picture loads, otherwise nullptr. In showLoading, the spinner is created with the white-large style in a single make_shared line. In setCurrent, the first addAttributes call puts its designated-initializer attribute struct, with its rgba colour, on one long line and leaves only the length argument for the next. The second addAttributes call already fits and stays as it is.

I will follow what the formatter produces and not restructure anything. The ternary breaks before its colon. The spinner's initializer moves to a continuation line. The attribute struct gets its own line, with the range arguments 0 and currentLength on the line after it. I could pull the picture or the colour out into named locals to shorten the lines, and that might read a little better. But it would change the code's shape for no functional reason, and the next formatter run would have nothing to confirm. Every expression, argument and argument order stays identical. That includes the comment about colouring by the texts' own lengths, which covers three-digit hours.

No new test is needed, because behaviour does not change. What matters is that the formatter reports the file clean and that the existing behaviour holds. In particular, the seek text must still be split at currentLength between the teal colour and white. The navigation bar, touch handler, progress bar and image-bundle header need the same rewrapping. The slider's right-end drag handling is a separate logic fix and should be reviewed on its own.